Code and tests disagree on where per-user settings live. Some look under ~/.config or JUCE's application-data folder directly, so the XDG_CONFIG_HOME setting is not honoured everywhere. Settings and user-dirs.dirs should be found through one rule: $XDG_CONFIG_HOME, else ~/.config. Tests should prove this by using a config folder that is not ~/.config.

Today getUserFolder builds the user-dirs.dirs path by calling getXdgBaseFolder with "XDG_CONFIG_HOME" and ".config" inline. Tests name the same folder in different ways. This one repeats that getXdgBaseFolder call and then expects home/.config/user-dirs.dirs. Others hardcode home/.config or userApplicationDataDirectory. Because the expected path equals plain ~/.config, the tests cannot tell a lookup that honours XDG_CONFIG_HOME from one that ignores it. Probably the test main leaves the variable at, or effectively at, ~/.config.

I'll give the rule "XDG_CONFIG_HOME, else ~/.config" one named home, getUserSettingsBaseFolder, built on getXdgBaseFolder. getUserFolder, the preset-bank documentation and every test will refer to it rather than restate the path. The test main still needs a look. It should point XDG_CONFIG_HOME at home/xdg-config, which is deliberately not ~/.config. This test then pins that the settings base resolves to home/xdg-config/user-dirs.dirs, not just that two spellings of the same call agree. The skip when HOME is not an isolated test folder stays. With the file deleted, the Music, Documents and Videos folders must still fall back under home.